Pooled UDP listeners, run on a poller's thread, send each reply datagram as its own system call, even when a pass delivers several datagrams whose handlers all answer through the same binding. Relays mostly reply through one listening binding. Small datagrams sent during one pooled pass should go out together when the pass ends, to cut per-datagram send overhead.

Today RunPolledPass receives up to eight datagrams into the poller's area, swaps in the poller's copy buffer, delivers each datagram and swaps the buffer back. Any SendTo a handler makes goes out right away. SendTo already honours a thread-local tSendBatch that holds a handle's socket state during a pass, but a pooled pass never sets one. Nothing collects the sends, because the poller doesn't know in advance which binding the handlers will use. My plan is to give the poller one batch, created lazily in Serve, and pass it into RunPolledPass. The pass marks the batch as adopting and sets tSendBatch. SendTo then binds the batch to the first handle sent through by taking its Require() state.

When the pass ends I clear tSendBatch, flush if a state was adopted, then reset State and Handle so the next listener starts clean. A send failure recorded in the batch should be reported as an EIdSocketError with its message, and Failed must be cleared. I'll return early when nothing was received so an empty pass costs nothing. Tests should show that several replies through one binding go out as one flush, that a failure is reported, and that the following pass does not keep the previous socket.